When a session is created after an HTTP Basic login, the session's auth entry keeps only the HA1 and does not keep the user's password. Later the server may need to log in to a remote server with Basic on that user's behalf, and it cannot do this without the plain password. Sessions created from a Basic login should keep the password. Sessions created from a Digest login should keep working as they do now.

Today tavix_engine_handle_create_session_request passes who.ha1 as the secret to tavix_engine_session_create whenever the auth method is 1 to 4. It always passes true for the flag that follows the secret, and that flag probably means "the secret is an HA1". The Basic parser in the auth code already has the plaintext password and has already checked its length against the field. It copies only the HA1 into the identity, so the password is lost before any session exists. My plan is to add a password field to tavix_identity. Basic will copy the password into it, and Digest will clear it, because Digest never reveals the password. The create-session handler can then decide from who.password[0] which secret to pass. It sends the password with the flag false for Basic, and sends the HA1 as before for Digest. I prefer this to adding a separate "login kind" field because the cleared password already carries that information. I need to check that the session store still derives and keeps the HA1 when it receives a password. Aggregate initialisers of tavix_identity need an extra {}.

The test logs in as "op" over Basic, creates a session with cipher "k9", and looks the entry up with tavix_auth_find_auth_data. It checks the realm, the user, the password "pw", and that the HA1 still equals kHa1.